The watcher tests should confirm that the reports printed for a poll are the same ones the plain rules would print, not just the same reported indices. Today the helper that captures standard output exists only inside one test file, so the watcher tests cannot use it.

In this test file, `captured_stdout` is a template in the anonymous namespace. It flushes stdout, redirects `STDOUT_FILENO` to a `tmpfile` using `dup`/`dup2`, runs the callable, restores the descriptor, and reads the captured text back. It works well, but no other file can reach it. The watcher's `decide` check now needs it too, so that it can compare what `report_entry` prints against `print_report_line` for each entry the plain rules choose. Copying it into a second file would leave two versions that can drift apart.

The shared parser-input test header is already included by the parser tests, and it is about feeding text through real descriptors. It is the natural home for the helper, so I move the template there unchanged. That header then needs `<unistd.h>` and `<cstdio>` for its declarations. This file includes that header and loses its local copy. Existing calls should compile as before, but I still need to check that no other name in the anonymous namespace clashes with the header.